When I press "Записать" with the link up, nothing tells me whether the values reached the module. A message box appears only when the link is down. I want a status-bar note every time that says whether the values went to the module or stayed only in the configuration. With the link down the box should still appear.

Right now the dialogs' send handlers, such as TInParam::btSendClick, TPidParam::btSendClick and the two TfOutParam write handlers, end with "if (!qmt::LinkUp) qmt::TellWrittenOffline(this)". A successful write to the module therefore leaves no trace, and the offline case raises a box but leaves nothing in the status bar. I want a single helper beside TellWrittenOffline that checks LinkUp. When the link is up it confirms WrittenText() through status(). When it is down it confirms StoredOnlyText() and still calls TellWrittenOffline, because unsent values must not pass unnoticed. Each handler then calls this one function in place of its own condition. Keeping the texts as functions lets the tests compare against them instead of repeating the strings.

The call belongs after the registers are written and the configuration is updated. A refused value or a failed write either returns or throws before that point, so the handler confirms nothing. The test should click btSend with the link up and then down. It should expect exactly one confirmation, the matching text, and the offline box only when the link is down. A refused input should produce no confirmation.